The sources are laid out inconsistently with the style the project now wants. Short functions sit on a single line, long conditions break before `||` and `&&` instead of after, some lines run past the width the other files keep to, and table initializers are aligned by hand. Every reformatting pass therefore drags unrelated whitespace noise into reviews. The workbook reader, the Excel writer and the tests should all follow one mechanical layout, so that future changes show only real edits. Behaviour must not change at all: same parsing, same output, same tests.

Today the workbook reader mixes layouts. `attr` is a one-line function body. The end-of-section test in `readStyles` and the border-side test put `||` and `&&` at the start of continuation lines. The `sheetIds.append` call in `readWorkbookContents` nests a long `x.attributes().value(...)` chain with the relationships namespace string spread over awkwardly indented lines. The `builtInFormat` table pads its columns by hand. None of this is wrong, but it does not match what the formatter now produces, so any touch to these functions would bring unrelated churn with it.

The cause is the style rules, not the code. I want short functions expanded onto their own lines, binary operators left at the end of a broken line, long calls wrapped at the configured width, and initializer lists aligned the way the tool decides. I could hand-edit only the spots that bother me. That would leave the tree still disagreeing with the formatter, and the next automatic run would redo everything anyway. So I apply the formatter to the whole of each file in one go and check the result by eye. The same pass has to cover the other sources that drift: the Excel writer (`parseNumber`, `texteErreur`, the `departement` and `refuse` conditions, the `std::to_chars` calls, the `ecrire` declaration), the test data generator with its `k_entete` and `k_especes` lists, and the writer tests. Otherwise the layout stays mixed.

The edge cases are about meaning surviving the move. The relationships namespace is two adjacent string literals, and they must stay adjacent inside one `QStringLiteral` so they still concatenate into the same URI. The `.value(...).toString()` chain has to keep the same receiver after rewrapping. In `readStyles`, the grouping parentheses around the `||` chain must stay exactly where they are, so that `section.clear()` and the border-style append still fire under the same conditions. In the QHash tables only the spacing may change, never the keys or strings. The long expanded `k_entete` list needs a count check so that all 40 headers are still there in order, matching `k_colonnes`.

No new test is needed, because nothing observable should change. What pins it down is that the project builds cleanly and the existing reader and writer tests pass untouched. That covers the `VersionExcel` table and the `ExcelWriterTest` exports read back through `readWorkbookContents`. Running the formatter in check mode afterward should report no differences, which is the guard against drifting back.